Text containing ordinary non-ASCII characters, such as accented letters, CJK or emoji, is treated as needing control-character escaping even though escaping would leave it unchanged. The check should flag only text that escaping would actually alter: stray control characters, DEL, C1 controls, or malformed UTF-8.

Today needs_visible_controls walks the string byte by byte and returns true for any byte at or above 0x80, plus DEL and C0 controls other than newline and tab. That means every non-ASCII string goes down the visible_controls path. That path probably leaves well-formed printable UTF-8 alone, so for most international text the check is a false positive. I want the predicate to agree with what visible_controls would do. ASCII bytes keep the existing test. For a lead byte at 0x80 or above, I decode with Util::Utf8::decode and flag invalid sequences and code points at or below 0x9F, which covers the C1 range. Otherwise I advance by the decoded length.

I need to confirm that decode reports a nonzero length for invalid input. In this loop an invalid sequence returns true before any advance, so that case is fine. Tests should cover: plain accented text gives false, an encoded U+0085 gives true, a truncated or overlong sequence gives true, and newline and tab still give false.